In the Jinja engine's printf-style `%` formatting, the integer conversions (`%d`, `%o`, `%c`, etc.) misbehave on unusual numbers. A float NaN, infinity or huge value is silently cast to an integer instead of raising an error as Python does. `%c` simply truncates the value to one byte, so code points above 127 come out wrong, and negative or too-large values are accepted. The wanted behaviour matches Python: clear errors for unconvertible floats and out-of-range `%c` arguments, and `%c` producing the correct UTF-8 character.

Right now `percent_format` converts a float argument with a plain `static_cast<long long>`. That is undefined behaviour for NaN, infinity, or any value outside the long long range, so the result is garbage rather than Python's ValueError or OverflowError. I'll put a small helper in the anonymous namespace that fails with "cannot convert float NaN to integer" or "cannot convert float infinity to integer", or with "integer overflow" when the value is not in [-2^63, 2^63). I write the range test as a negated conjunction so NaN could never slip through even if the earlier checks were reordered. Only after that does it cast. The helper also covers the `%d`/`%o`/`%x` paths, since they share this branch.

For `%c`, the code currently does `out += static_cast<char>(v)`, which emits a single byte. I'll check the value against `range(0x110000)` and fail with the Python-style message when it is out of range. Valid values get encoded through `append_utf8`, which I'm pulling in from `jinja/text_case.h`. I still need to confirm that header exports it with a `char32_t` signature. Surrogates D800–DFFF have no UTF-8 encoding, so they become U+FFFD. Tests should cover `%c` with 65, 233 and 0x1F600, and a surrogate yielding U+FFFD. They should check that -1 and 0x110000 raise errors, and that `%d` with NaN, inf and 1e20 raises the matching messages. Also check that a float like 3.7 still truncates to 3.